The runtime code, including tier-2 capture and program-module matching, reaches directly into host-side pieces: the SHA-256 helper and the title's interpreted-only rule. That tangles the runtime with host and title code. The runtime should reach these through the title-installed hooks, so it can build and link without host or title dependencies.

In this file, hash_executable reads the running binary into a buffer and calls sha256_compute and sha256_hex from host/sha256.h, which fill s_executable_digest. That include is the only direct tie from this file to host code. Elsewhere the same pattern holds: dispatch lookup calls quirn_keep_interpreted, and ROM matching calls sha256_compute. The title now fills a hook record, with quirn_install_runtime_hooks setting h.sha256 to sha256_compute. So I switch this file to runtime/runtime_hooks.h and hash through runtime_hook_sha256. I keep a local hex_digest, which writes two lowercase hex characters per byte and a terminator at index 64, because sha256_hex lives in the host header I am dropping.

The hook can report failure, probably when no title has installed a hash function. In that case hash_executable has to leave s_executable_digest alone rather than format stale stack bytes. Program-module matching likewise returns 0 when the hook fails. A test should pin down two things: the hex form of a known digest, and that the executable digest stays untouched when the sha256 hook is absent.